Today the only way to get a graph out of the program is to print it. On a machine with no printer, choosing Print just shows "No printer is available." and that's the end of it, so the plot can't be kept or shared. I want to save the current graph to a file from the View menu, as a PDF page or a PNG image. When printing finds no printer, it should offer to save the graph instead. A save that fails should say so and must not leave a broken or half-written file behind.

Right now print_graph checks printer_. If there is no printer, or available() is false, it shows a warning and returns. Otherwise it takes the plot's current image and hands it to print_image, and warns if that fails. Nothing in MainForm writes the graph anywhere else. The page layout already sits in paint_printed_page, which takes a painter, a DPI and the image and draws a landscape page. A PDF can reuse it by painting through a QPdfWriter set to landscape, so the file looks like the printed page. I'll add save_image_file next to the printer code. It decides on the format from the extension: ".pdf" in any case gives a PDF, and anything else becomes PNG, with ".png" appended if it's missing.

Partial files are the edge case I care most about. Writing straight to the chosen path could leave a truncated file, or overwrite a good one, if painting or the disk fails. So I render into a QByteArray through a QBuffer first. Then I write it with QSaveFile and commit it only if every byte went through. The function returns an empty string on success and a message otherwise. MainForm adds "Choose another folder or name." to that message. Returning text keeps the dialog wording out of the platform code.

In MainForm, View gets a separator and "Save &Graph As..." wired to save_graph. save_graph asks for a path through services_.dialogs.save_file, starting in services_.folder.path() and filtered to PDF or PNG, and does nothing if the dialog is cancelled. It saves plot_image() rather than adopt_current_image(), since saving shouldn't take over the plot's picture. The no-printer branch becomes a Yes/No question that calls save_graph on Yes. The header needs the declaration and the action member. Tests should check that "Graph.PDF" gives a PDF, that "graph" becomes "graph.png", that a failed write leaves the old file untouched, and that answering No at the printer prompt saves nothing.